Names read from a backup go to the output unchanged, so a name containing a newline can look like an extra line (even a fake error line), and an escape character can send commands to the terminal. Names should print readably, with control characters shown visibly.

Today a file or entry name from a backup reaches the printed output byte for byte. A newline inside a name splits it into what looks like a separate line, for example a forged "Error restoring file:" line. An ESC byte starts a terminal control sequence. I want a single helper, EscapeControlChars, that rewrites a name before it is printed. Newline, carriage return and tab become "\n", "\r" and "\t". Any other byte below 0x20, and DEL (0x7F), becomes "\x" plus two lowercase hex digits. A backslash is doubled, so an escaped sequence cannot be confused with a name that literally contains "\n". I escape rather than strip because stripping would make two different names print the same and would hide what is really in the backup. Bytes from 0x80 up pass through, so UTF-8 letters stay readable. Which call sites should route names through the helper still needs a look.

The test should pin down each class of input. A plain name must come out unchanged. The forged-error-line example must keep its newline as a visible "\n". The ESC case must produce "\x1b" in lowercase hex. Tab and CR must use their short escapes. A backslash must double, and DEL must become "\x7f". A two-byte UTF-8 letter ("Äpfel") must be left untouched. Each failure message should print the input, so a broken row can be spotted.